The unit-timing check in readAsUnitTiming aborts on inputs whose timing header lists a part with its last line before its first line, even when the sentence reader returns nothing for that part. These false crashes hide real bugs. It should trap only when the reader returns more sentences than the part's line range can hold.

For each part in the header, readAsUnitTiming reads the sentence range from part.first to part.last. It traps if range.sentences.size() is greater than part.last - part.first + 1. When a malformed header gives a part where last is less than first - 1, that expression is negative, so even an empty result compares as larger and __builtin_trap fires. The reader is probably behaving correctly in that case. The invariant is simply stated wrongly for inverted ranges.

I clamp the line count at zero with std::max<qsizetype>, which also needs the algorithm header. An inverted range then allows zero sentences, and any sentences it does return still trap. I could skip inverted parts entirely, but that would stop checking that readSentenceLines returns nothing for them. Forcing qsizetype keeps the comparison in the same signed type as size(), whatever type part.first and part.last have. A regression input should pin this down: a header whose part has last below first must pass without trapping, and a normal part must still trap if the reader overshoots.